`fa2 build` accepts an UPDATE.INI that the updater will only partly follow. Examples: a misspelt section or key, a second [UPDATE] section, keys before the first section, '/' between folders, the same item listed twice, a line with no '=', a value longer than the updater reads, a non-digit installation type, or UTF-8 text. Each should be an error that names its line, and nothing should be written.

A bad output path should be rejected before any packing. That covers a missing folder, a path inside the source folder, or a folder given as the output.

A build that fails at any step must leave the existing updater untouched and leave no temporary files behind.

The builder already reports problems per line and stops when any are found. The existing problem cases end with summaries such as "fa2 build: 3 errors; nothing written". What it does not catch is the class of mistakes where the INI is well-formed enough to pack, but the updater reads less of it than the publisher wrote. It takes a section it doesn't know as nothing. It treats '/' as part of a file name. It reads a non-numeric OverwriteOnly as 0 and keeps only the first 259 bytes of a long value. These give a working updater that quietly does the wrong thing.

I want these to be errors rather than warnings. The sample must build without a single warning, and every one of these mistakes changes what ships. Each message should state what the updater will actually do, such as "the updater reads it as 0" or "no installation gets this item". Where it helps, the message should suggest the nearest real name: [UPDTAE] gives [UPDATE], UpdateMesage gives UpdateMessage. For numbered keys such as UpdateFlie01, the suggestion is the base form UpdateFile00.

A missing [UPDATE] after a typo should still get its own error quoting the updater's "No 'UpdateFileXX' and 'CopyFileXX'" message. A second [UPDATE] section should point back to the line of the first. Section names compare without regard to case, so [update] counts as a second one. Its keys should not be reported again, which is why that case totals one error. A repeated item is the same file going to the same place, compared without regard to case. The line "U,SUB\A.DAT" repeats "u,sub\a.dat". The same file with a different selector, "d,sub\a.dat", is not a repeat.

For encoding, text that is valid UTF-8 but meant as Shift-JIS must be flagged with advice on how to re-save it. The same check applies to the agreement file, reported against that file's own path and line. Genuine cp932 bytes must still pass, with LF-only line endings accepted too. A cp932 name in the INI should resolve to the UTF-8 file name on disk.

The output checks run first and return BuildExitUsage. The message is exactly one line, since the INI problems further on are never reached. The directory tree must be unchanged afterwards. "Inside the source folder" has to be decided on normalized paths, so that src/sub/../deeper.exe is caught. It also has to compare path components, not string prefixes, so that src2.exe beside src is still allowed.

Keeping the old updater after a failure probably means writing to a temporary file next to the output and renaming it over the old one only on success. The temporary file must be removed whenever a step fails. The late failure I can provoke is a stub truncated to 2000 bytes, which is refused only when the image is written, after packing. After it, out/ must hold only u.exe with its old bytes. A clean rebuild afterwards must replace it.

Alongside this, the archive loader should stop allocating a zero-filled vector for the decoder's working memory. A damaged entry can claim a large size, and memory it never reaches should not be touched. An uninitialised buffer of at least one byte is enough.